The offer shown for an update that this program cannot install itself reads awkwardly: "The available update must be installed manually. Click OK to learn how to get it." It should say, in one short sentence, "Click OK to learn how to install this update manually." The update-window tests must expect the new wording and also keep a picture of that offer among the test artefacts, so the text can be reviewed as the user sees it. The test of the real folder chooser should be simpler and focus on the chosen-folder case, with the chooser alone on screen and its picture kept.

Today `TPXAutoUpdate::getOfferButtonText` returns a two-sentence message when the update is not compatible, and `TheProgramCheckOffersOnlyNewerVersionsAndTellsOfTheEnd` expects exactly that text for the `manualInstall` case. I am shortening the message in the offer code to "Click OK to learn how to install this update manually." The test has to expect that string verbatim, or it fails on the first manual case. Since wording is the whole point here, a picture of the info view helps a reviewer judge whether the text fits and wraps well. So the manual branch also snapshots `update.getInfoView()` over its local bounds and writes it out as update-offer-manual.png.

The chooser test already writes a PNG into `MORVANE_TEST_ARTEFACTS_DIR`, inline: create the directory, open a `FileOutputStream`, set the position to 0, truncate, then write with `PNGImageFormat`. With a second picture coming, I am pulling that into a small free function that takes an image and a file name. The function expects the write to succeed and streams the name into the failure message, so a failed save says which picture it was. Truncating still matters, because an older, longer PNG under the same name would otherwise leave trailing bytes.

The current chooser test loops over cancel and choose. Each pass builds a `ScriptedAutoUpdate`, checks, and answers the real `FileChooserDialogBox` from a timer. The timer polls every 20 ms and gives up after 1000 ticks. It records `seen`, samples `ScriptedAutoUpdate::progressWindowShown()` when it finds the box, snapshots the box, and exits the modal state with 1 or 0. That design has a weakness. The "progress over the chooser" check is a sample taken whenever the timer next fires, not at the moment the chooser opens. A progress window that appeared and then went again could slip past it.

I would rather the scripted update record this itself. It can count the choosers it shows in `choosersShown` and note in `progressShownAtChooser` whether the progress window was up when the chooser appeared. That needs a look at `ScriptedAutoUpdate` to add the two fields where the real chooser is opened. With those in place, the timer only has to find the box, save update-choose-folder.png, point every `FileBrowserComponent` inside at the scratch folder, and exit with 1. A recursive lambda that walks all children replaces the `findBrowser` helper. The `seen` flag becomes `choosersShown == 1`, which also catches a chooser shown twice. I am dropping the tick limit: if the chooser never shows, `downloadAndInstall` returns without it and the count assertion fails anyway.

The cancelled pass goes from this test, which is now named for the chosen case only. The behaviour it guarded, no progress window without a folder, is worth keeping. I should check whether another test covers a cancelled chooser, and add one with the scripted chooser if none does. Keeping a single pass also avoids building and checking twice against the stalled server.

What the test should pin down after the folder is chosen: `downloadAndInstall` returns true, exactly one chooser was shown, and no progress window stood over it. Then the progress window does appear, and the installer path's parent is the scratch folder. The stalled download is then cancelled and the stalls are released. The loop waits up to 30000 ms for a result, which must be `DownloadResult::cancelled`.